The test and fuzz report checkers each keep their own copy of the report's member list and vendor-list names. They also hard-code the version "1.0.0" in several places. The library should own the report shape and version once. Checkers and tests should follow the library's definitions, so a version bump or a shape change does not break them in scattered places.

Right now the test helper's parse_report declares a local twelve-entry kKeys array naming every report member in order. It loops over an inline list of the five vendor-list keys, and it compares module_version against the literal "1.0.0". The fuzz checker has its own kMembers and kLists arrays with the same strings. Several byte-for-byte tests and the native-API test also spell out "1.0.0". Bumping the version means hunting for every literal, and the member lists could drift apart from each other and from the writer.

I'm putting the shape next to the writer in core/json_report.h as inline constexpr arrays, kReportMembers and kVendorLists, and taking the version from core/version.h as kVersion. I prefer that over a shared test-support header because the writer is the authority and the fuzz target can include it too. In parse_report I bind kKeys as a reference to kReportMembers so the order check keeps working unchanged, iterate kVendorLists, and compare against kVersion. The tests should still pin down exact member order and check that module_version equals whatever the library reports.